The formula search by mass cannot take a lower bound of zero for an element. A bound such as C0H0N0 is read like an ordinary formula, where a written count of 0 means 1, so every element in the range is forced to appear at least once. The search output also lists elements whose count is 0 in each hit. Bounds should keep a written 0 as zero. Hits and described formulas should show only elements actually present. Bad bounds should give an error that names the bound and where the text stops being a formula.

Today `ReadBound` hands the bound text to `Describe`, which parses it as a full formula, and then `ReadBound` returns `f.GetFormulaRec()`. Formula parsing treats a count of 0 the way it treats a missing count, as 1. So the lower bound of a `--range` search can never hold a zero, and the search cannot find compounds that lack one of the listed elements. On the output side, `Trimmed(f.AsString(0))` only strips trailing blanks. While a search runs, the record holds every element of the range, and `AsString` probably writes the count-0 ones too, so a hit like C6H6 comes out with its absent elements attached.

For output, I want a helper, `Text(f, Mode)`, that walks the entries and joins what `TMolForm::ChemElem` returns for each, with single blanks between them, skipping any entry where it returns an empty string. I'm assuming `ChemElem` yields nothing for a zero count; I still need to confirm that. If it holds, the result equals `AsString` without its last blank and without the count-0 entries. I use it for "formula" and "isotopes" in `Describe` and for "formula" in `RunFind`. For an ordinary parsed formula nothing should change, since no entry has count 0.

For input, I could special-case the text before parsing, or patch the count afterwards. Instead I read the bound part by part with `f.ScanNextFormPart`, which gives count, mass and z and advances `pos`, and I fill a `TFormulaRec` myself. That means bounds no longer accept parentheses, which is acceptable because a range is a flat list of elements. To see a written zero, I step back from `pos` past any blanks, commas or periods, then collect the digits that end the part. They count as an explicit zero only if there is at least one digit, the character before them is a letter, and all of them are '0'. So "C0" and "C00" give 0, "C10" gives 10, and a bare "C" keeps whatever count the scanner reports. The letter check stops a digit run that isn't a count suffix from being taken for one. The argument first goes through `ArgumentToAnsi`, as other arguments do, and its error is reported under the "formula --range:" prefix.

The loop ends when the scanner fails. If only blanks, commas and periods remain and at least one part has been read, the record is returned. Otherwise I raise "not a formula". When there is leftover text, the message adds the 1-based position and up to 20 characters of it, converted back with `AnsiToUtf8`. When there is none, as with an empty bound, the message stops at "not a formula". Before writing a new entry, I check `NumAtoms` against `kMaxFormulaEntries`. If the record is already full, I raise "more than 20 parts" rather than write past the arrays. The entries are 1-based, matching `GetAtNum(i)` and the other accessors. I need `<cctype>` for `isdigit` and `isalpha`, and I cast to unsigned char before each call.

Before relying on the new bounds, I should check how `FindFormulaIntern` treats a lower count of 0. In particular, it must iterate from zero, and it must not choke on a record whose lower bound holds zeros.

Tests should cover these cases. A range whose lower bound has zero counts must produce hits that lack those elements, and their "formula" fields must list no zero entries. Bounds "C10" and "C0" must differ. "C" must keep the parser's default count. Trailing separators must be accepted. An empty bound must fail without a position. Garbage after a valid part must report the right position and snippet. Twenty-one parts must be rejected. Describing an ordinary formula must give the same "formula" and "isotopes" strings as before. The demo's chemistry section, which searches by mass, is a natural place to exercise this too.